A peer that stays connected but never reads can stall the program indefinitely in a send. Today only connections the results link's listener accepts have a bounded send. Writes on connections the program opens itself should also give up after a bounded time. The same applies to the schedule lookup stream, which should give up after its short time-out.

Today QVResultsLink::AcceptClients sets the write time-out on each client it accepts, using kSendTimeout. A connection the link opens to a remote listener goes into QVLinkConnection with no write time-out. So a peer that accepts but never reads fills the socket buffer, and the send then blocks the GUI thread for good. QVSchedule::LoadFromLookup has the same gap: a lookup peer that takes nothing of a request can hold the program, while one that sends no answer is bounded by the short time-out. I'd rather bound writes in one place that every connection passes through than patch each opening path. So I move the time-out into the QVLinkConnection constructor and make kSendTimeout a member constant there. AcceptClients then drops its own call. The constructor receives a plain KStream, so I set the time-out only when a dynamic_cast to KTCPSocket succeeds. Serial ports and other streams stay unbounded as before.

In LoadFromLookup I apply m_settings.shortTimeout in the same way right after the stream opens, so writing is bounded like reading. Tests need to pin down several things. KTCPSocket's write time-out must work on the connecting end as well as the accepted one. A hand-over of a large results file to a peer that never reads, whether an accepted client or a listener the link connects to, must fail with kErrSendResults within about kSendTimeout plus slack, and the peer must see its connection closed. After that, a fresh client of the listener should get an answer at once.